In blendWithBlur, the per-channel lambda `ch` is written as one very long line. That makes it hard to read and review, and it probably runs past the project's line-length convention. It should be reformatted so the line fits, with the blending result left exactly as it is.

Inside the per-pixel loop, `ch` takes a channel value from the source row and the matching value from the blurred row. It scales both to floats in [0,1] and passes them, with `k`, to `blend`. It then scales back by 255, rounds by adding .5 and truncating, and clamps the result to the range 0 to `a`. Here `a` is the larger of the two alphas, so the premultiplied channels never exceed alpha. All of that is packed onto one line inside a nested loop, which makes it awkward to read and diff.

I only want to split the lambda body across lines. Hoisting `ch` out of the loop or making it a helper function would be a real restructuring, because it captures `a` and `k` by reference, and that is more than a formatting fix calls for. The expression, the clamp bounds and the rounding stay identical, so the output does not change. No test needs to change, though existing blend tests should still pass.